The end-to-end tests and the monitor-against-sensor tests each carry their own copy of the same fixture. Each writes a comm.set for COM4 at 19200 in a temporary folder, starts the virtual sensor on a link there, and brings up the real window on a QSerialPort with recording message boxes. The two copies have already drifted apart. I want a single shared setup that both suites use, so a change to how the tool is started is made once.

Today EndToEnd has its own SetUp, which checks the temporary dir and writes "4,19200\r\n" into comm.set. It also has startSim, link and startTool, and it holds the members dir, sim, boxes, port, window and w. MonitorAgainstSensor repeats the SetUp and members, then inlines the same steps in its start(). That inlined copy skips the check that port->device() equals the COM4 link, which is a small example of the drift.

I'll move SetUp, startSim, link, startTool and the members into one shared fixture, ToolAgainstSim, in support/toolagainstsim.h. Both classes will derive from it, and that header replaces their separate includes of mainwindow, qtserialcomm, fakes and simprocess. The members have to be protected so that EndToEnd's click-and-wait helper can keep using w and port. The monitor's start() becomes startSim(simOptions) then startTool(). A gtest ASSERT inside a helper only returns from that helper, so after each call I'll check HasFatalFailure() and return before building the Monitor on a null w or a closed port. As a result, the monitor tests also get the device == link assertion, which should hold for them.

The benchmarks have a similar duplication, but they can't depend on gtest. So I'll give them their own small helpers in benchsupport: a comm.set writer that takes the rate, and a RealWindow that loads and shows the window and reports whether it came up. tick_cost will use both. No new test is needed. The existing end-to-end and monitor tests are the check that the shared fixture opens the port on the link and that nothing about start-up changed.